The converter test file opens `namespace pw` and then reaches its helpers through `using test::...` declarations or full `test::` prefixes. That is noisy and differs from how the helper header is organized. I want these tests placed in the same test namespace as the shared converter test support, so that `Convert`, `ExpectBodies`, `ExpectEach` and `TCase` are called by their plain names. Test behaviour must stay exactly the same.

Today the tests live in `pw` with an anonymous namespace inside it. They pull in `test::Convert` and `test::ExpectBodies` with using-declarations. Other helpers are written fully qualified, for example `test::TCase` in the preformatted-style loop and in the img-path loop, and `test::ExpectEach` in the cell-splitting test. The two styles are mixed, and each new helper means another using line or another prefix. If the tests are opened directly in `pw::tests`, unqualified lookup finds every helper there. `THTMLConverter` still resolves through the enclosing `pw`. Using-directives would be the other option, but they hide where names come from and could clash with other names in `pw`. Changing the namespace is cleaner.

This only works if the support header, ConverterCases.h, declares its helpers in `pw::tests` and not in `pw::test`. That header probably needs renaming in the same step, along with any other test file that uses `test::`, and I still need to look through those. I need to check that no name in `pw::tests` shadows something these tests use from `pw`. The closing comment must match the opening `pw::tests`, and the anonymous namespace stays so the test helpers keep internal linkage. No new test is needed. The existing cases are the check: they must compile and pass unchanged, including the ones that brace-initialize a `TCase` list.